The little-endian 32-bit read and write helpers are private to the call-record code, so any other code that needs the same on-disk byte order has to copy them. There should be one shared definition, so that every reader and writer agrees on the layout and copies cannot drift apart.

Right now the anonymous namespace in this file defines put_i32 and get_i32. put_i32 writes the int32 through uint32 as four bytes, least significant first. get_i32 rebuilds the value the same way and casts it back. Nothing outside this file can reach them. Other parts of the project, probably the record channel work that checks sizes and handles records, may need the same encoding. Copying the loops there is how two formats slowly drift apart.

I am moving the helpers into a small byte_fields.h and including it here. The call sites in this file should then compile unchanged, as long as the header keeps the same names and signatures, which I still need to confirm. The header must also keep the unsigned detour, so that shifting negative values stays well defined. I am leaving put_extended and the record offsets alone. A test should round-trip zero, -1, INT32_MIN and INT32_MAX, and pin the exact byte order of a known value.